Error codes returned to the frontend are written as bare string literals at every failure site, scattered across the local theme, manifest, install and save code. A typo in one would quietly produce a code the UI doesn't recognise, and nothing catches it at compile time. We want every validation and storage failure in these modules to draw its code from one shared, compiler-checked set of names. The code strings users and the UI see must stay exactly the same.

Today LocalThemeDraft::validate and its helper validate_text call error::fail with literal strings such as "INVALID_LOCAL_THEME_TEXT", "LOCAL_THEME_ID_REQUIRED", "INVALID_ART_FOCUS", "INVALID_PORTRAIT_FOCUS" and "INVALID_THEME_COLOR". The manifest validator, the installer and the local save path follow the same pattern. They even pass literals into helpers like make_directories, ThemeWriterLock::acquire, read_text_file_at and the StagedFile entries. Nothing ties these spellings together, so a misspelled code compiles fine and only shows up when the frontend fails to match it.

I'm going to take the codes from the shared error/codes.h header under error::code, and this file includes it next to domain/text_rule.h. That gives one authoritative list, and a bad name becomes a build error. I'm not defining per-module constants here. A local constant would still let two modules drift apart on a shared code like UNSUPPORTED_IMAGE_TYPE, which the manifest validator and the installer both use. Each constant's value has to equal the old literal character for character, because the code string is effectively a contract with the UI. The human-readable messages stay as they are. Some calls need rewrapping once the longer names push them past the line width.

The other modules get the same treatment, so the header has to cover every code used there, including the directory, staging, write and read failure codes. The helpers that take a code parameter probably accept something string-like already, but I'll check their parameter types still accept the constants. A test should pin each constant's string value, for example that an out-of-range focus still yields "INVALID_ART_FOCUS" and a bad color "INVALID_THEME_COLOR", so a later rename can't silently change what the frontend receives.